On the dialog page, the three checkboxes with their captions ("Important", "Trade" and the first one) sit in one fixed horizontal row. When a language gives them longer captions, that row becomes wider than the dialog panel and controls get cut or force sideways scrolling. The row should wrap onto a second line when it does not fit, so every checkbox and caption stays fully visible at the panel's normal width.

Right now TDialogPage builds the three checkbox/label pairs into a single QHBoxLayout, with 8 pixels of spacing and a trailing stretch. A horizontal box layout's minimum width is the sum of its children, so long captions push the whole page wider. The frame is meant to keep the Dialog Panel 259 pixels wide, or wider only where a language's captions need it, and scroll only vertically, so this row is exactly what breaks that. The project already has a flow layout, TFlowLayout in app/ui/flow_bar.h, which the frame code is also starting to use for toolbars. I'll use that here instead of writing a wrapping layout by hand or shrinking fonts.

A flow layout places widgets, not sub-layouts. So each pair from the existing pair() helper goes into its own small QWidget cell parented to a container widget, and the container is added to the vertical layout. The old 8-pixel spacing becomes a right margin of 8 on each pair, so the gap survives when items sit side by side. The trailing stretch is no longer needed because a flow layout packs items to the left. The pair order stays CheckBox1/Label12, CheckBox2/Label13, CheckBox3/Label14, so tab order and reading order don't change. A test should check that the page's minimum width stays close to the widest single cell rather than the sum of all three. It should also check that with a narrow width the third pair moves onto a second row, and that every checkbox is still reachable by its object name.